Backups started from the command line give no sign when the off-site copy (set up with `vaultwick offsite`) fails after the archive has been placed. The command exits as if everything succeeded, so a script or scheduler running the backup cannot tell that the remote copy is missing. Placing the archive locally is still a success, and the copy is retried at the next run. The command should print why the off-site copy failed and exit with a distinct status, 5, that the usage text documents.

Today RunBackupCommand gives the JobRunner an observer whose `ended` callback only prints a store error, if there is one, as "not in the history". The exit status comes from ExitStatus(result, signals.Received()) alone. The job runner is gaining an off-site step: after pruning restore points it copies the archive with rclone. It puts the failure text in a new JobEnded::offsiteFailure field and hands that JobEnded to the observer. Nothing in the backup command reads that field yet, so a failed copy never shows up in the exit status.

I plan to capture `job.offsiteFailure` in the `ended` callback into a local string, `offsiteFailure`, taken by reference. The callback runs on the job's thread. The runner's Report calls observer.ended before the caller's onOutcome runs, so the string is written before the outcome reaches us. I will note that in a comment. After ExitStatus, a non-empty failure prints "off-site copy failed: …" to io.err. A new kExitPlacedNotOffsite = 5 replaces kExitOk only. Any worse status stays as it is: failure, signal, placed-with-errors or not-verified. Those say more than the off-site problem does, and a failed backup has nothing to copy anyway. The usage text gets a line for status 5, placed between 128+signal and 6.

Tests should check three things. A placed archive whose copy fails exits 5 and prints the message. A run with verify or errors keeps status 3 or 4 and still prints the message. A run with no off-site remote set, or a successful copy, still exits 0.